During an import, the store batch keeps rows it has read so it can reuse them later in the transaction. A QUERY statement or an external command can write any table behind the engine's back. After that, the batch can serve rows that are now stale. Reads after such a statement or command must see what is actually in the database.

Today the batch drops kept rows only when the engine tells it which entity it is about to write, through `BatchWrites(entity)` and `StoreBatch::Writes`. That entity goes into `written_`, and `KeepRow` then refuses to keep its rows. That works for writes the engine makes itself. A statement passed to QUERY, or a program started by `RunExternalCommand`, can touch any table, and the batch never learns which one. Its kept rows for every entity may then be out of date. I can't name an entity there, so calling `Writes` for each one isn't workable.

I'll give the batch a whole-transaction flag. When it is set, every kept row is cleared, `rowCount_` goes back to zero, and `KeepRow` returns early from then on. `Forget` clears the flag with the rest of the transaction state. A free function mirrors `BatchWrites` and does nothing when no batch is current. The QUERY function calls it before opening its connection, and `RunExternalCommand` calls it before starting the program. A test should read a row, run QUERY to change it, and read it again. The second read should see the new value. Rows read after the query should also not be kept until the transaction ends.